After an update, the new version tells the installer that it works only once its main window shows the shop's web page. If the shop's server is down or slow, that moment never comes. The installer then treats a working shell as broken and undoes the update. The new version should confirm itself as soon as its own bootstrap page first calls in, whether or not a shop page ever shows. It should confirm exactly once, and a failed update should still be reported in one box.

Today the shell's page-shown hook, `report_shop_page`, calls `send_start_report` only when the label is "main" and the URL starts with http:// or https://. The run test reflects this. Its fake builder reports "first page call", then a shop page in "tv", then a shop page in "main". It expects "ready\n" on the installer's socket only at the main shop page. That ties the verdict on the new version to an outside server. A shop server that is down during probation makes a healthy shell look like a failed start.

The bootstrap page's first call into the shell is a better signal. It shows that the new binary started, opened its window and ran its own page. That is what the installer needs to know. I could add a fallback to the shop-page rule, such as reporting after some delay. That would still guess at readiness, so I would rather move the report to the first page call and drop the shop-page rule. If the shell no longer wires a page-shown hook, the test builder's `m_page_shown` may be empty. Calling an empty std::function throws, so the test has to check it before each call in the loop over "tv" and "main". The shop pages still run in the test. They show that later shop pages, in either window, write nothing more.

The test should pin down a few things. "ready\n" is heard at "first page call" and nothing at either shop page, so the report goes out once. `VELM_UPDATE_READY_FD` and `VELM_UPDATE_FAILED` are both gone from the environment afterwards. The failed-update path still yields one box. I will rename the test and reword its comment to match.